A two-stage scan can judge a JPEG by its embedded EXIF thumbnail without decoding it. A JPEG that has been cut short still carries an intact thumbnail near its start, so the two-stage scan treats it as a healthy photo. A one-stage scan decodes it and counts it as damaged. The two modes then report different damaged counts for the same folder, and a broken photo can pass as fine. A truncated JPEG should be counted as damaged in both modes, just as a full decode would count it. The tests should lock in that both modes agree.

Today the two-stage path in `CFeatureExtractor::extractEmbedded` reads only the head of the file, up to `kHeadBytes`, unless the file is a HEIF, which it reads whole. It sniffs the format and, for a JPEG, works from the EXIF preview it finds there. Nothing in that path looks at the rest of the file. A JPEG truncated after its EXIF block still yields a good preview, so the photo never reaches a full decode and never adds to the scan's "corrupt" figure. The one-stage scan decodes every photo and does count it. The existing equivalence test, `testSameOutcomeAsOneStage`, compares only grouping outcomes and the regrouped text. That is why this difference has gone unnoticed.

The fix I want is cheap. Before trusting the embedded path for a JPEG, I check that the file ends with an end-of-image marker, the 0xFF 0xD9 bytes, somewhere in its last few bytes. If the head buffer already covers the whole file, I take the tail from it. Otherwise I open the file, seek to `i64FileSize - kTail`, and read those bytes. If the marker is missing, `extractEmbedded` returns false. The photo then falls through to the normal decode, which reports it damaged exactly as the one-stage scan does. I reject the idea of decoding every JPEG fully, because that throws away the reason for having two stages. A tail check costs at most one extra small read per JPEG.

There are a few edge cases. A file shorter than `kTail` must not index before the buffer, so the tail length is bounded by `headSize`. Some valid JPEGs carry trailing data after the end marker. If that data is longer than the window, the check fails and the photo is simply decoded. That wastes time but never changes the result. Separately, a HEIF read whole can leave a very large thread-local buffer behind, so I drop the buffer when its capacity exceeds `kHeadBytes * 64`.

The test helper `writePhoto` needs a new edit, "cut short". Right now it returns early when `iThumbScene` is 0. I restructure it so that it writes the camera tags and preview when a thumbnail is asked for, and only then truncates. Truncating after the preview is written keeps the thumbnail intact near the start. Cutting the file to `size * 2 / 3` with `QFile::resize` removes the end marker but should leave the EXIF block untouched.

The test should pin down two things. The new row needs an intact photo a.jpg and a truncated b.jpg of a different scene, both with thumbnails, expecting no group. More importantly, the test loop must record `stats.value("corrupt")` for both the exact and the two-stage run and compare the two. Without that comparison, the grouping could still match while the damaged counts differ.